Setting a property on a control to the value it already has still does the full work: labels re-measure and repaint, panels realign, combo boxes send messages to the window, forms rewrite their window title, and enabling a timer that is already running starts it over. Code that assigns properties again on every update, such as refreshing a status label from a timer, makes needless repaints and flicker, and its timers keep resetting. Assigning an unchanged value should have no effect across the basic controls, the combo box, the form caption and the timer. A real change, including switching off an inherited font or colour, must still take effect.

Today every setter in this file does its work without checking for a change. TLabel::SetCaption calls TControl::SetCaption and then AdjustSize. SetWordWrap calls AdjustSize and Invalidate. The TPanel bevel setters call Realign and Invalidate. TComboBox::SetItemIndex always sends CB_SETCURSEL, and SetText always calls SetWindowTextW. TTimer::SetEnabled calls Start whenever `on` is true, even for a timer that is already running. Callers that reassign properties often therefore cause repaints, relayouts and timer resets they never asked for.

The fix I want is an early return in each setter when the new value matches the current one. I could guard only at the bottom, in TControl::SetCaption and Invalidate, but that does not stop the subclass work around those calls. TLabel would still run AdjustSize, and TForm::SetCaption would still call SetWindowTextW, after the base call returned early. So each override needs its own check against Caption(). TControl gets the same guards for anchors, enabled, caption, hint, font and colour. For the combo box I compare against ItemIndex() and Text(), which read the live state of the window instead of a cached field.

Font and colour need care. A control that inherits its parent's font or colour may already hold the same value, but an explicit assignment still has to clear FParentFont or FParentColor. Those two guards therefore skip only when the inherited flag is already off. The timer changes behaviour in a way callers can see: setting Enabled to true twice no longer restarts the countdown. I will note in a comment that Restart is the way to start it again. Callers that relied on re-enabling to reset the timer probably need a look. There is also a subtle risk for TForm: if the window title was changed outside SetCaption, an assignment equal to the stored caption is now skipped.

Tests should cover these cases:
- Assigning an identical caption, word-wrap setting, bevel or image index causes no invalidation and no AdjustSize.
- A different value still does both.
- SetFont or SetColor with the current value on a control whose font or colour is inherited still clears the inherited flag.
- Enabling a running timer twice does not reset its countdown.
- Setting a combo box's index or text to its current value sends no messages to the window.